A dictionary can't be loaded from a property-list file, or saved to one. Loading should produce an autoreleased dictionary, with an owned variant for loader threads. A missing file, or one that holds no dictionary, should yield null. Saving should write an XML property list to the exact path given.

Today the dictionary class offers only in-memory construction: `create` and `createWithDictionary`, the latter a deep copy. The file utilities singleton already knows how to parse a property list into a dictionary (`createLKDictionaryWithContentsOfFile`) and how to serialize one (`writeToFile`). So I'll wrap those rather than parse anything here. The owned, non-autoreleased path does the real work. The autoreleased variant calls it and autoreleases only a non-null result.

A null file name returns null, and a null path makes `writeToFile` return false. This differs from the array counterpart, which returns an empty array for a null name, so I'll keep the header comments explicit about the null result. According to the header, signed files are deciphered. I expect that happens inside the file utilities, which I still need to confirm.

Tests should pin down four things:
- a null name and a missing file both give null;
- a file holding an array rather than a dictionary gives null;
- a round trip through `writeToFile` preserves the contents;
- a null path returns false.